The receiver's loss count goes wrong when a sender restarts from the same port and its first datagram is lost. The tracker only sees a restart when 0 comes back, so the new run is read as late or repeated numbers. Losses get hidden or taken back wrongly. A stray stale 0 does the opposite and looks like a restart. When more senders arrive than the tracker holds, streams are dropped silently, and the loss figure then undercounts with no warning. Loss should count correctly across these cases, and the statistics should show when streams were dropped.

Today SequenceTracker treats a returning 0 as an immediate restart; in the order test a 0 after 4 comes back as Next. Its late window is wide: a number 1023 behind the highest still counts as late and takes a loss back. Together these fail when a sender restarts without its 0. If it restarts at 1 after reaching 499, everything up to 99 lands inside the window as late or repeated. The gap it then leaves goes unseen, and earlier losses can be taken back by datagrams that belong to the new run. A lone stale 0 after 3000 does the reverse: it resets the stream, and the next number looks like a huge gap.

I want one rule for both. A number far behind is Held, not acted on. If the very next number follows it, the sender has restarted from there. A 0 gets no special treatment, so a stale 0 is Held and 3001 after it is plain Next. With a restart at 0 preceded by 0, 1, 2, the 1 after the second 0 confirms it. I also narrow the late window to a misorder distance of 100. A number exactly 100 behind is still Late and takes its loss back. One 101 behind is Held and takes nothing back, and if its successor follows, that is a restart. A number only a little behind, like a 0 nine behind 9, stays Repeated, and the gap after it still counts. In the order test, after 200 a 50 is Held, and a 0 followed by a 1 is Held then Next.

The cases I pin down: 0..99, then 110..499 (10 lost), then 1..99, then 105..199 (5 lost) must total 15. A stale 0 after 0..3000, followed by 3001..3100, gives 0. 0..9, then 0, then 12..20 gives 2. For {0,2,101,1} the result is 98, for {0,2,102,1,103} it is 100, and for {0,2,102,1,2,4} it is 101. The 1024-distance case is replaced because the window shrinks.

Eviction is the second half. When the table of kStreams is full, the stream dropped should be the one unused longest, not probably the first to come as now. The tracker also has to count evictions through an evicted() accessor. In the test, A sends 0 and 2, kStreams-1 others fill the table, and A sends 3 to refresh itself. A new sender then evicts other(0), and A's late 1 still takes its loss back: lost 0, evicted 1. With exactly kStreams others, A is pushed out, then comes back and pushes out another, so evicted is 2 and lost is 1. Cycling twice through kStreams+1 senders evicts on every datagram after the first kStreams: 2*(kStreams+1)-kStreams, with no loss visible. The loss test checks evicted() alongside lost() for every case, and cases without eviction default to 0.

Beyond the tracker, the count has to reach users, since a lost of 0 means little once streams were evicted. ReceiveReport gets an evicted field filled from the tracker. ReceiveInterval gets per-interval and total counts, taken as a difference from the value at the last close in closeInterval. In the text lines, "evicted N" appears only when nonzero, to keep normal output unchanged. The statistics JSON always carries evicted, so the lab test can check that it is 0 on the final line. The interval JSON adds evicted and total_evicted only when there are any.

An engine-level test should replay the restart-without-0 scenario through ReceiveEngine and expect lost 15 and evicted 0. That shows the tracker change holds end to end.